The main toolbar refers to commands by bare numbers. The element selection buttons use 8198 and 8194 through 8197. The Model/Paint switch uses 8201 and 8202. The colour swatch uses 16385 and the palette uses 8204. These are the same command identifiers the command table and the rest of the app use elsewhere, but here they are spelled out as literals. That makes them easy to get wrong and hard to search for. The toolbar should name each command it triggers or shows help for, the same way the rest of the app does. Behaviour should not change.

Today the toolbar builds its element buttons from a table that pairs literal command numbers (8198, 8194, 8195, 8196, 8197) with the selection modes moFREE, moVERTICES, moEDGES, moFACES and moOBJECTS. It also defines its own local constants kGoToPaint = 8202 and kGoToModel = 8201 for the work-mode button. Help attachment passes 16385 for the swatch and 8204 for the palette. setPaintMode picks the command for the work-mode button, and through it the stored "command" property and the tooltip, from the two local constants.

The underlying problem is that these numbers are duplicated knowledge. The shared command-number header already names commands such as kCommandGoToModel, kCommandGoToPaint and kCommandProjectPlanar, and other windows like the toolbox and how-to window are moving their magic numbers onto those names. The toolbar should do the same. I'll include the command-number header and replace each literal with its named command: kCommandSelectFree, kCommandSelectVertices, kCommandSelectEdges, kCommandSelectFaces, kCommandSelectObjects, kCommandColorSwatch, kCommandPalette, kCommandGoToPaint and kCommandGoToModel. The file-local kGoToPaint and kGoToModel go away rather than being kept as aliases, so there is only one source of truth. I'd rather not introduce a toolbar-specific enum or mapping, because that would just reintroduce a second list that can drift.

The main risk is a mismatch. Each named constant must equal the literal it replaces, otherwise help text or button dispatch silently changes. So I need to check in the header that free is 8198, vertices 8194, edges 8195, faces 8196 and objects 8197, that go-to-model is 8201 and go-to-paint 8202, and that the swatch and palette map to 16385 and 8204. If any of those names are missing from the header, they probably need adding there.

A test should pin down that the behaviour is unchanged. Clicking each element button should emit the same command number as before. The work-mode button's "command" property should be the paint command in model mode and the model command in paint mode. The help lookups for the swatch and palette should still resolve to the same entries.